The benchmark program measures reading a large synthetic project against the floor of reading each file's bytes once, and it measures building a big tree. It does not measure the project check that `tarvex-cli check` runs. That check reads the project, keeping track of what was read, and then applies its rules, which read further files. Nothing stops it from growing far more expensive than a plain read. I want the check benchmarked on the same synthetic project, with its cost printed as a ratio to the plain read and a goal of at most 1.5. The check should also find nothing on that project.

The program already generates a synthetic project on disk. BM_ReadProject reads it through posix::PosixTextFiles over code page 1252 into a cli::MemoryTreeView, with a quiet UI that stands in for the pointer, messages and command hooks. A custom reporter records the time per iteration for each run. After the table, main prints the ratio of ReadProject to BM_ReadBytesOnce against a goal of at most 1.5, then the BuildTree time. The check command has no counterpart here. Because its rules read more files and list folders after the read, nothing currently catches it drifting to a large multiple of the read cost.

I will add BM_CheckProject and keep it as close to BM_ReadProject as I can, so the two times compare cleanly. It uses the same code page, the same PosixTextFiles, the same Quiet UI and the same path through posix::WindowsFromHost. It adds a posix::PosixFolderNames, since CheckProject needs folder listings. Each iteration builds a fresh check::ObservedFiles around the files and the project path. It hands that to mdlFile::ReadProject in the place where the plain read hands the files, then calls check::CheckProject with the model, the observed files, the raw files and the folders. Building ObservedFiles inside the loop matters. It presumably remembers what the read touched, so it must start empty each time, or later iterations would measure a warmed-up state. Folder listings are cached per check::Listings instance, which is probably created inside CheckProject, so caching within one check is part of what I want to measure.

The edge cases are failure and a wrong result. If the read fails, I call SkipWithError, as the read benchmark does. I also keep the last finding count and skip with an error if it is not zero. The synthetic project is meant to be clean, and a benchmark timing a check that reports problems would be timing error paths, not the normal run. The registration takes the same Unit, MinTime(2.0) and MeasureProcessCPUTime as ReadProject, so a busy machine affects both the same way.

In main I take reporter.times["BM_CheckProject"] and, when both it and the read time are positive, print check over read against a goal of at most 1.5. I compare against ReadProject rather than the byte floor because the check includes that read, so the extra cost is what I want to see. The header comment and the includes for check/check_project.h and posix_folder_names.h need updating. The fuzzer separately exercises the check over the same files for correctness, so this program only needs to cover timing and the clean result.